The safety-net preview test builds a temporary file name from the process ID, which ties it to the POSIX unistd.h header. It should build and run on platforms without that header and still get a file name unlikely to clash with other runs.

Right now the test that checks a preview leaves both files untouched makes its output path by joining "../preview-", the result of getpid(), and ".csv" inside dir.file. That is the only reason unistd.h is included. On a toolchain without POSIX headers the test file fails to compile. The process ID was only there to keep names from colliding across runs, so any value that varies per run does the same job.

I'll use std::random_device from <random>, turn its result into text with std::to_string, and drop unistd.h. That stays within the standard library instead of adding a platform conditional for a Windows process-ID call. A random value can repeat in theory, but no worse in practice than reused PIDs. I should check whether other tests still depend on unistd.h. The test's assertions stay as they are: both files are byte-for-byte unchanged, and the listing shows what the update would do.